The program cannot play a standard MIDI file today. Only live keys and MIDI input sound. Users want to open a MIDI file, or drop one on the main window, and hear it through the chosen output with the current tuning applied to the parts the file uses. The keyboard should show the notes, and the player should follow device switches and shut down cleanly.

This is the place where the application's windows are built and wired together. It creates TForm1, TForm2 (tuning) and the MIDI input window, and the destructor tears them down in order. The new file player needs things that only exist here. It needs the main window's context, the MIDI driver from services, the piano keyboard to paint keys, the file chooser, and the main window's PartsInPlay. It also needs a way to get tuning messages for an arbitrary set of channels, and TForm2 is gaining messagesForParts(ChannelMask) for that. I pass a lambda that captures the TForm2 pointer instead of handing the whole form to the player, which keeps it decoupled. I build the player after the MIDI input window and before openStoredMidiInput, then register it with setFilePlayback. That call adds the menu and opens the output.

Teardown order matters. The player keeps a raw pointer in TForm1 and captures the tuning form, so in ~Forms I clear TForm1's pointer first, then reset the player. That comes before the tuning-related windows go away, so no callback reaches a dead form. A test should check that Forms can be built and destroyed with the player attached, and that the play menu appears.